In the diff's table of extended limits, decimal values are not printed the way the report and the trees print them, so two values that really differ can end up with the same text in a row. A float limit that moves by something as small as 1e-9 should show two different cells, and each side should read exactly as it does elsewhere. Integer limits, the up-to-four-values layout and "absent" for a side that lacks the limit should stay as they are.

Today `extendedTexts` builds each side's cell separately. Integer values go through `std::to_string`. Float values go through `numberTexts(a, b, true)` when the other side is present and has a value at that index, and through `numberText(..., true)` otherwise. So how a decimal is printed depends on the value it sits next to, and on whether the other side has one at all. That is not how the report and the trees print it. The new comment's concern is that two differing values can look alike, which probably means these helpers round to a precision that can hide a tiny change. Exactly what they do with the `true` flag still needs a look.

I'd rather print every value, on its own, as the shortest text that reads back to the same double. `std::to_chars` with no precision argument gives exactly that. It also handles the integers, so one small lambda per side replaces the paired-pointer loop. Because no value depends on its neighbour, the two cells can't be printed at two different precisions, and values that differ can never share text. A 64-byte buffer is comfortably enough for a shortest double or an int64. Floating-point `to_chars` needs a standard library that implements it, and `<charconv>` has to be included. The cap of four values, the ", " separator and "absent" stay unchanged. Once this is done I should check whether `numberTexts` and `numberText` still have other callers in this file.

The saved-report test should gain a float case: a Higher-is-better limit with one value moved by -1e-9, expecting A to be better. Its JSON helper has to emit doubles for float values instead of reading `v.ints` as int64. Otherwise the expected JSON for that case would come out wrong.